The start screens' pictures (the menus and the players screen) get stretched or cropped when the game window is resized or switched to full screen. They should always appear whole and in proportion, whatever the window's shape. The HUD and the end-of-match ceremony pictures already behave this way, and the menus look broken when they don't.

Hud's constructor already hands the in-game overlays and the ceremony overlays to mScaler, and fitToWindow passes each new window size to it. The menu overlays (Flickpit/Menu4, Menu, Giocatori, Menu5, Menu6) are never registered with it, so nothing refits them when the window changes. I'll list them next to kCeremonyOverlays and add them in the constructor the same way, so WindowFit::fitTo covers them through app.mHud->fitToWindow once the window is resized or F11 toggles full screen.

Some overlays are probably created later, after a resize has already happened. Adding them to mScaler is not enough, because they would stay at the wrong size until the next resize. So Hud will remember the last width and height in fitToWindow. A new scaleWithWindow will register the overlay with mScaler and also fit it right away through its own OverlayScaler, which leaves the overlays already fitted untouched. I still need to find where such late overlays are made and call scaleWithWindow there. A test should check that each start-screen picture keeps its aspect ratio and stays fully visible after the window becomes wider, becomes taller, and switches in and out of full screen.